The test files for the portal hotkey service and for X key grabs each carry their own identical copy of the event-loop helper that waits for a condition. I want one shared copy used by every test that needs it, so fixes or tuning happen in one place.

Today each test file defines its own PumpUntil in an anonymous namespace. It starts a 10 ms QTimer so processEvents with WaitForMoreEvents wakes up regularly. It stops after a 5000 ms QDeadlineTimer and then returns the predicate's value one last time. The portal test and the X grab test have the same body, so the copies can drift, and a third test would add another. I'll move it into a small shared header, PumpUntil.h, next to the tests, and have both files include it. A header that both files include is simpler than a separate library target. I'll keep the behaviour exactly the same: the wake timer, the 5-second bound and the final predicate check.

The shared definition has to be inline, or live in the header's own anonymous namespace, so that two translation units linked into one test binary don't clash. The header needs its own includes for QTimer, QDeadlineTimer, QCoreApplication and std::function, because it can't count on whatever each test file happens to include. The X test's comment about the timeout bound should move with the helper. The X file also keeps EnsureApp, since only that file uses it. No new test is needed. The existing portal and X grab tests must still build and pass with the shared helper, which shows the behaviour is unchanged. I should also check whether other tests define their own PumpUntil.